The item window has no place for pictures. Collectors want to keep photos of each piece with its record, and they can only do that outside the program. The window should get a Photos tab where photos can be added from common image files and then reordered, captioned and removed. Like every other field, the photos should be saved by Update and thrown away by Cancel, and they should show again whenever the item is shown. When part of a quantity is sold off into its own record, the photos should go with the sold pieces too.

Right now frmMain builds three tabs in SSTab1: General, Value / Prices and Notes. LoadRecord fills the text boxes from the current row of ItemSet. SaveRecord copies the controls into the row with setFieldsFromControls and then calls items().Update() inside writeWithRetry. ClearFields blanks everything, and setInputsEnabled lists every input by hand. Nothing holds pictures, so the only way to add them is to give the window a widget of its own plus somewhere in the database to store them. I'll build a PhotoStrip widget for the tab, and the database gets photo tables that I open through s.db().OpenPhotoTables() once the collection is open in Form_Load. I wrap that open in underHandler like the neighbouring steps, so a failure is reported and m_photoTables is left empty.

The strip should behave like any other field. When it emits edited I run MarkDirty through runEvent, which puts the window into edit mode the same way typing does. LoadRecord calls m_photos->load with the shown PlonID, but only when the tables opened. ClearFields clears the strip. setInputsEnabled gets the strip added to its list, which I'll also reflow so it stays readable. In closeEvent I clear the strip and reset the tables before the database closes, so nothing keeps a handle on a closed connection.

Saving is the part that needs care. I could store the photos as soon as they are added, but then Cancel couldn't forget them, and that has to work. So the strip keeps its edits in a PhotoSet, and I write them at Update time. The save should be atomic with the row. If the photos go in and then Update fails, or the other way round, the item ends up half saved. The plan is to open a Transaction, save the photos, call Update, and then commit. I write the photos first, so a failure leaves the row still being edited. The whole thing stays inside writeWithRetry, so a locked database gets the usual retry. When the photos haven't changed, or the tables never opened, I skip the transaction and keep the old single Update. Calling m_photos->photos() waits for any files still being read on the worker thread, so a save never misses a photo that is still loading.

Selling some of a quantity adds a new row with AddNew. I need that row's PlonID at AddNew time so the photos can be copied to it. I read soldKey inside the same underHandler call. After the sold row's Update succeeds, I copy the photos from m_shownKey to soldKey, also under writeWithRetry, and if either step fails I fall back to undoSplit. That step calls m_photoTables without a null check, which SaveRecord does guard against. I should check whether the window can reach this point when the tables failed to open.

The reordered includes (regional/StringHelpers.h, store/JetSql.h) are just sorting now that photos/ and store/PhotoTables.h are joining the list.

The tests should go through the dialog seam. Adding a file makes the window dirty and shows cmdUpdate, but nothing is stored until Update. After Update the stored bytes match the file exactly, for JPEG, PNG, WebP, TIFF and HEIC. Moving to the next item shows no thumbnails, and coming back shows the photo again with lblPhoto holding a pixmap. Cancel forgets a photo that was added. Moving and captioning photos is kept after saving. A part that is sold carries the photos to its new record. A file that can't be kept is reported by name.